The chord and rest-chord item types now take ownership of their notes through owning smart pointers rather than raw pointers. The index tests in this file no longer compile against that interface: they build chords from freshly new'd notes and hand raw pointers to a rest chord. One test also downcasts a staff item with a bare static_cast, which would quietly misbehave if the item at that index were ever of another kind. Bring these tests in line with the new ownership rules, and make that downcast checked, so that no note can leak and a wrong item kind fails loudly.

The simple index tests build small staves through a builder and sometimes insert chords by hand. In KindAccessorsAnswerOnlyTheirKind, ChordPartAndStemSides and SplitStemPassesItsDirectionWhileItsLongerPartSounds, a TChordData is constructed from two `new TMusicNote(...)` pointers. In ChordPartAndStemSides, a TRestChord gets its note through `AttachNote(new TMusicNote(...))`. Ownership was implicit: the chord adopted whatever it was given, and if it refused a note, that note leaked. Now that TChordData and TRestChord take std::unique_ptr<TMusicNote>, these call sites fail to compile.

For the chord constructor the fix is straightforward. Where notes are built inline, I pass `std::make_unique<TMusicNote>(...)` directly. Where the test first sets a stem direction on each note, I hold `low` and `high` as unique_ptrs, call SetStemDir through them, and `std::move` both into the constructor. I keep the argument order exactly as before, high then low, because the tests depend on which note is the upper part of the split stem and on the chord reporting HasSplitStem afterwards.

AttachNote is different. In the other tests that follow the same interface it receives a named lvalue (`part`) rather than a temporary. That suggests it takes the pointer by reference and moves from it only if it accepts the note, so a refused note stays with the caller and is freed normally. So I create `part` with make_unique and pass it by name, keeping the ASSERT_TRUE around the call. Passing a temporary would probably not bind to that parameter, and wrapping the call in std::move would hide the accept-or-keep behaviour the interface seems to offer. I will check the signature to confirm this before I rely on it.

The remaining raw cast is the `static_cast<TTempoVariance*>(staff.GetItem(9))` used to switch that item's style to kTempoVarFermata before checking that GetTempoVarianceAbove2 returns nullptr. The other tests in this batch use ItemAs and ItemRef from notation/items/item_cast.h for the same job, so I include that header here and use `ItemAs<TTempoVariance>`. It is probably a checked cast that confirms the item's kind, which would turn a wrong index into a clear failure instead of a write through the wrong type. Item 9 is the TTempoVariance built with kTempoVarRitardando, so the cast should pass. I need to read the helper to see whether its check is active in test builds and what it does on a mismatch.

The edge cases are small. A moved-from `high` or `low` must not be used again, and no code after the constructor calls touches them. The `part` variable in ChordPartAndStemSides gets a new name and does not shadow anything in that test. The header is added to the include list at the top of the file.

None of this changes behaviour. The tests still assert the same split-stem, chord-part and tempo-variance results. They should compile again, and leaks should no longer be possible. The sibling test files for rebarring, score text, older-format export and the audit index need the same conversion, and the score-text fixture's Chord helper also changes so that it passes unique_ptrs to AddNote.